Some brace-initialized tables in the main window source pack two or three entries on one line. The options menu item list and the editor option bit table are examples. The column alignment is uneven, and the layout does not match the one-statement-per-line style the formatter now produces elsewhere. Each table entry should sit on its own line. This makes the tables easy to read, and it keeps diffs small when an entry is added or reordered. Behaviour must not change.

In CreateOptionsActions, the items table of Name/Caption pairs packs two entries per line, with padding that lines up the second column. In ApplyOptions, the bits table pairing TSyntaxEditOptions flags with settings is packed the same way. Adding one option, such as another eoXxx bit, would force an awkward reflow of the neighbouring entries. The project is moving to a formatter style that puts one initializer per line and splits single-line if statements. That style also wraps long expressions, and it collapses short switch cases onto one line. The other sources are being reformatted to match, so these tables should follow.

I am only putting each braced pair on its own line and keeping the trailing commas. The order, contents and element types stay exactly as they are. That means the tag counter in CreateOptionsActions still numbers the actions in the same sequence. The eoUseTabs entry still uses the negated TabsAsSpaces. The loop over bits is untouched. I considered rewriting the table as a chain of ifs, like ApplyEditorSettings, but that would change structure for no gain. No new test is needed. The existing options tests, which iterate over the BoolCases table, should still pass and confirm that nothing shifted.